A table whose key column is SQLite TEXT or PostgreSQL text opens read-only in the grid, because such columns count as large objects. The grid only keeps their sizes, so it cannot find the row again. Users want to edit such tables, which are common.

Today MapFields refuses any key whose result field is a blob type. It fails with "The key column %1 is not in the result", and the data set stays read-only. That refusal is right for real LOBs. But SQLite's TEXT and PostgreSQL's text are classed as blobs, and they compare like ordinary values. The real obstacle is in the data set. It opens with LobSizesOnly, so the cache holds only sizes, and there is no value to bind back as the key.

I plan three changes. The query gets told which result columns must come whole. The data set keeps those key values in the cache. bindKey binds such a key untyped, as it was read. To do this the target has to report the names the key columns come under in the result. That means the select's alias when the key column is listed under another name, and the bare column when the select uses a star or the key is hidden. I'll collect these in Resolve and expose them through a getter.

One edge case is a rowid key, which is always hidden. A test should pin down that a table keyed on SQLite TEXT opens writable, and that an aliased PostgreSQL text key updates the right row.